The agent's configuration and SNMP probe code names its constants in the kCamelCase style: kConfigUnreachable, kSnmpProbeNotInThisBuild, kLogTarget, and others in the probe and test files. A few lines are also wrapped where the formatter would wrap them differently. Tidy this to match the project's naming check and formatter, so that constants are spelled in upper snake case and the layout is what the formatter produces. Behaviour must not change. Every refusal sentence and every log message should stay word for word the same. The point is that lint and format checks pass cleanly and the code reads consistently.

In this handler file the refusals and log calls use constants declared elsewhere. refuse(kConfigUnreachable) appears in edit_locked, resolve_locked and config_view. probe_not_in_this_build returns refuse(kSnmpProbeNotInThisBuild) for anything that is not version 3. The log calls name kLogTarget. The header that declares the two refusal sentences is being renamed to CONFIG_UNREACHABLE and SNMP_PROBE_NOT_IN_THIS_BUILD. The log target is spelled LOG_TARGET at its other use sites, so every reference here has to follow, or the file stops compiling.

The cause is only style. The project's naming convention, probably enforced by a lint rule, wants upper snake case for constants, and the k prefix does not fit it. I could keep the old names as aliases next to the new ones. That would leave two spellings of the same sentence, and the lint would keep complaining about the aliases. A clean rename across the header, this file, the probe implementation and the tests is simpler and leaves one name per thing.

While I am here I let the formatter settle the layout. The definition of probe_not_in_this_build is currently split across two lines. It fits on one at the configured column width, so it gets joined. The header's declaration of the same function keeps its wrapped form, and the SnmpProbe alias there gets re-wrapped. None of this touches logic. The version 3 check still returns VersionUnsupported without traffic, and the lock-free read in config_view stays as it is.

Edge cases are few, but they are real. The refusal sentences are user-facing text, so the string values must not change. Only the identifiers do. The test file compares against these constants directly, for example config_view(...).error() against CONFIG_UNREACHABLE, so it has to be renamed in step. Its local constants such as kReload, kRestart and kStored change with it. The header comment that mentions the probe sentence by name should use the new spelling too, so it does not point at a name that no longer exists. I still need to check the whole project for any other reference to the old names, and for where kLogTarget is defined, so nothing is left dangling.

No new test is needed, since behaviour is unchanged. The existing table tests already pin down the important part. The unreachable refusal should still equal the same sentence. The probe's not-in-this-build refusal and the "configuration updated from the local endpoint" log line should also stay word for word. If the build and those tests pass after the rename, and the lint and format checks come back clean, the work is done.